When a customer picks a holding in the positions table, types their own price, and presses the order button, a positions answer can arrive before the order confirmation dialog opens. For example, another part of the app may have asked for positions after an order whose outcome is unknown. When that happens the picked row is applied again, and the typed price is reset to the default. The dialog then confirms a price the customer did not choose. The price the customer typed has to survive until the dialog shows it.

When positions arrive, queryPositionInfo clears selectedPositionRow_ to -1 if it is past the new row count and emits changed. Then, if the row still picked holds the form's current security, it calls positionTableViewClicked on that row again. That re-applies the row, which probably requests a fresh five-level quote and resets the price field to its default. This is fine while the form is idle. It is wrong while an order is in flight: the order button has already taken the customer's typed price and is waiting on the risk warning list before showing the dialog. In that window the controller is busy, yet the re-apply still runs and overwrites the price.

The simplest fix is to skip the re-apply whenever busy_ is set. The row reset and the changed signal still run as before, so the table keeps refreshing. I prefer this to dropping or deferring the positions answer, because the data itself is wanted and only the side effect on the form is harmful. I also prefer it to saving the typed price and restoring it afterwards, because the quote request would still go out. After the order finishes and busy_ clears, later position answers re-apply the row as they do today.

The test picks a row, types a price a little above the default, withholds the risk list, and forces a positions request from elsewhere. It should check that no five-level quote request is sent, that the price field still holds the typed value, and that after release the dialog receives that same price.